The empty-window benchmark takes only one option, read from the first argument, so --hidden-first and --picture cannot be given together. That leaves no way to measure the time from launch to a first picture, only to a first cleared frame. Both options should work together in any order, and the hidden-first frame should show the picture whenever one is drawn.

Right now main sets hiddenFirst and picture by comparing argv[1] alone, so at most one option is ever on, and a second argument is ignored. In the hidden-first path the program clears the renderer, presents and shows the window, and never copies the texture. So even if both flags were on, the first frame shown would be a clear and not the picture, and the number would not be what a program that shows pictures pays before its first image. The texture is probably only created when picture is set, since the other paths would not need it.

I will loop over every argument and turn each flag on if any argument matches, so the order does not matter and an unknown argument is still ignored. In the hidden-first block I will copy the texture over the whole target after the clear, but only when texture is not null, so that --hidden-first alone still presents a plain clear as before. I will also extend the header comment to say that both options together give the time to a first picture, and that SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION choose the render path so it can match the game's. To check it, I would run the benchmark with each flag alone, both together in either order, and none, and confirm that the first frame shown is a picture only when --picture is given.